When the pointer rests over one of our windows, the mouse tracking timer drops to its slow resting pace. Under Wine, though, the leave watch we ask the system for still makes it read the pointer every hover time, 400 ms, which costs several window-server round trips each time. An idle program should not keep waking like this. The system's watch should run at the same resting pace as the tracking.

WatchLeave finds the thread's window under the cursor and asks TrackMouseEvent for TME_LEAVE, adding TME_NONCLIENT when the hit test is not HTCLIENT. It passes a hover time of 0. Wine detects the leave by polling the pointer at the hover interval, and with 0 that means the default of 400 ms. So while our own timer sleeps, the system keeps polling. A leave-only request gives no control over that period. I can ask for TME_HOVER as well, with dwHoverTime set to kRestingInterval, which spaces Wine's reads out to match the tracking's own rare check. I'd rather do this than drop the leave watch, because it is what wakes the tracking when the pointer moves into another program's window.

The cost is one WM_MOUSEHOVER per request. I leave it to the window's default handling. As far as I can tell no control here needs it, and a skinned button just reads its unchanged state again, though that is worth a look. The test should sleep the timer, then use TME_QUERY to check that the tracked window is the child, that TME_LEAVE is set, and that the hover time equals timer->Interval(). A move afterwards must still bring the pace back to 10 ms with no leave.